The programmer-window tests and the reply tests each keep their own helpers for putting values into the window and reading them back. Here, a local setBoxes splits dotted text over the numbered boxes. The reply tests have their own Text and Checked helpers, and both files use Dotted<QLineEdit> calls. Filling a form or checking one reply takes many near-identical lines. Some checks also read the program's internal device-address state instead of what the window shows and where requests go. I want one shared, compact way to fill and read the window's controls by name, so the tests stay short and judge the program only by its visible behaviour.

In this file, fillValidSettings and the upload tests call setBoxes over and over. setBoxes splits a dotted string and writes each part into "<base>_0", "<base>_1" and so on. Single boxes like txtUDPLocalPort go through box(...)->setText instead. Reading back uses Dotted<QLineEdit>. The reply-dispatch file has its own Text and Checked helpers on top of that. So there are two ways to write and three to read, spread over files that all work on the same window. I want one helper that sets controls by name and one that reads them, both shared from a common header. Then a whole form becomes one call with name/text pairs, and a whole reply check becomes one string comparison.

I put both helpers next to Find in a shared controls header. The other obvious route is to move setBoxes up into a fixture, but that only serves this file. The reply tests need the same reading side, and their radio and combo checks fit the same "what does the window show" form. So the shared header carries the fill and read helpers and the Qt widget includes. This file can then drop its own QComboBox, QLabel, QLineEdit and QRadioButton includes and the AppHarness include, provided the header brings them in. I still need to check that it does, because option() and baudList() keep using Find<QRadioButton> and Find<QComboBox>.

The fill helper has to resolve a name two ways. A plain box like txtUDPLocalPort gets the whole text. A group name like txtTcpServer spreads the dotted parts over its numbered boxes. I need to keep one case from the upload test working: it writes four octets to the group and then puts "2.5" into txtTcpServer_3 by its own name. So a group fill should probably touch only as many boxes as it has parts, and a name that already has its index must hit that single box. The "..." case has to keep emptying all four server boxes, because the upload relies on four empty boxes meaning 0.0.0.0.

The read helper joins what each named control shows with spaces. Groups are dotted, radios show as "(o)" when checked, and a combo shows its current text. In the reply file the MAC and IP sets, ports, timeout, baud rate and firmware then become one expected line. The radio checks become "(o)" repeated seven times.

While doing this I also stop asserting on state().deviceAddress. The tests already say where the next request goes (lastHost, the datagram bytes) and what txtExpIPAddress shows, and that is the behaviour that matters. In the typing test, the "25" entry is marked as not left yet. The request that follows still has to go to 192.168.0.25. The refused-octet step keeps only its effect on where requests go. Its message check, and the clearSent before it, can go, since lastHost looks only at the last request. I should confirm the octet message is still pinned by the test on refused entries.

The assertions have to keep their meaning. The upload still carries 10.9.9.9, the value at send time and not the one typed between press and send or between send and confirmation. txtExpIPAddress still shows 192.168.0.1 before any confirmed upload and 10.9.9.9 after. The byte-for-byte upload must produce the same datagram as before. That last one is the check that the new fill writes exactly what setBoxes wrote.